A run that writes several files can replace some of them and only then fail on a later file whose name is too long for its directory. That leaves the output half-updated. Every file a run will write should have its name length checked before the first file is replaced.

Today the only name-length test is inside `FileSet::add`, under `#ifndef _WIN32`. It compares the length of the target's last part, `p.target.size() - name_start(p.target)`, with `longest_name(dir)`. If the name is longer, it throws `FileError(path, errno_text(ENAMETOOLONG))`. Nothing else can run that check on its own, so code writing files another way, such as `replace_file` or the run driver, cannot reject a too-long name up front. I am moving the test into a public `check_name_fits(path)` declared in the header. On Windows it does nothing and only marks `path` as used.

`FileSet::add` should keep reporting the path the caller passed, not the resolved target. So I catch the `FileError` and rethrow it with `path` and `e.reason()`, and the message stays the same. The callers that replace files still need a look, so the check can run over every file before the first replace. A test should give a run with a valid name and a too-long one, and check that no file was replaced and the error names the long path.